Peers can only exchange two message kinds today: live messages and ones that are also recorded for the night. We want a peer to be able to send a line for the other side's status list. Receivers should also accept only the known kinds and reject anything else.

Right now the header defines only kLiveMessage (5) and kRecordedMessage (6), and its comment lists just those two. Nothing records that kind 3 carries a status line, and nothing offers one place to ask whether an incoming kind is legitimate. I'll add kStatusLineMessage = 3 next to the others. I'll also add a constexpr IsPeerMessageKind that accepts exactly 3, 5 and 6, so the send path and the receive path can share one test instead of each keeping its own comparisons. I'll update the comment to say that no other kind is sent or accepted.

SendToPeer and the receive handler probably need a look. They should validate with the helper, and whoever builds status lines needs to pass the new kind. A test should pin down that 3, 5 and 6 are accepted, and that neighbouring values such as 4 and 7, plus 0 and negatives, are rejected.